The `main/` directory has become a grab-bag. Core pieces such as `AppContext`, `ProviderRegistry`, `Scale` and `WindowShell` live there, next to the app entry point. Pages, panels and tests have to reach into `main/` for them. We want these headers to live with the layers they belong to, so the project layout and dependency direction are easier to follow.

This dashboard file currently includes `main/AppContext.h`, `main/ProviderRegistry.h`, `main/Scale.h` and `main/WindowShell.h`. It sits among the `provider/`, `router/`, `services/` and `widgets/` headers, so pages depend on the application-entry directory for basic infrastructure. The plan is to move each header beside its peers. `ProviderRegistry` goes under `provider/` and `AppContext` under `router/`. The sizing helper `Scale` and the frameless `WindowShell` go under `widgets/`. A thin forwarding header left in `main/` would avoid touching every caller, but it would keep the confusing location alive. I would rather update the includes directly.

Many other files need the same edit. That includes the practice and exam harnesses, window buttons, tray menu, settings and answer views, and login dialog. Related moves follow the same idea: `NavigationKey` goes to `router/`, `TimeUuid` to `services/`, and `LineGlyph` and `RoundedPanel` to `widgets/`. `main/AppFonts` and `main/MyApp` probably stay put. I keep includes sorted. The real check is that the whole project, including the screenshot harnesses, still builds with no stale `main/` paths, and that the build files pick up the new locations.